Folder paths get their trailing slash added by hand in many places: the book-opening command, the check command, the archive code, the writability probes and the sound library. Each copy is written slightly differently. The goal is one consistent rule for folder strings that end in '/' and for joining a file name onto them, so the copies cannot drift apart.

In openBookForChange I take the absolute path from QFileInfo, encode it with QFile::encodeName and append '/' when the last character is not one. That string is then converted to GBK with gbkFromNative. The same idea appears elsewhere with small differences. Some copies check empty() before back(), and some do not. folderWritable falls back to "./" for an empty path. Each copy is a chance for a mistake like calling back() on an empty string.

I'll switch this site to the shared folder-path type the other files are moving to, and take its str() so the rest of the function still works on a std::string. The ok flag and the GBK failure message stay as they are. An absolute path from QFileInfo should never be empty, so the empty case does not matter here. A test should check that a folder given with or without a trailing slash produces the same native string, always ending in exactly one '/'.